When the single-instance application exits, its lock file is left behind in the runtime directory. A query that only checks whether an instance is running leaves one too. These stale files pile up. The lock file should disappear when its last holder leaves. Removing it must not let two processes both believe they are the master.

Today QtSingleCoreApplication takes a non-blocking write lock on m_lockFile in isRunning(). If the lock fails, another instance is running. The destructor only closes m_server, so the file stays on disk forever. Removing the file while holding the lock leaves a race. A second process can open the old file just before the remove and lock it just after the first process lets go. It then holds a lock on a file that no longer has a name, while a third process creates a fresh file and locks that. So after taking the lock I check that m_lockFilePath still names the open handle. If it does not, I unlock, close, and call isRunning() again on the new file.

The destructor removes the file only when it holds the lock, or can take it without blocking, and the path still names its handle. That way a query process that merely created the file cleans it up too. The fileStillNamed helper sits beside NamedLock, which is also getting a path member; its implementation still needs writing. A test should remove the file between open and lock and check that the retry leaves exactly one master, and that no file remains after exit.